Several source files in the platform layer each carry a private copy of the same small text helpers: upper-casing a string, trimming blanks, and comparing names without regard to case. The Jet catalog is one of them, keeping its own Upper function just for name lookup and for sorting tables, views and procedures. The copies are identical today, but they can drift apart, and each one allocates a fresh upper-cased string on every comparison. The catalog should use the project's shared text routines, and name lookup and listing order should stay exactly as they are now.

Right now the catalog has an anonymous-namespace Upper that copies its argument and applies std::toupper byte by byte. JetCatalog::find upper-cases the requested name once, then upper-cases each object's name inside the loop and compares for equality among objects whose type is in the given list. tables(), views() and procedures() each stable_sort their output with a lambda that upper-cases both names and compares them with <. That makes two allocations per comparison during sorting. Much the same Upper already exists in the registry file code, the SQLite driver and the connection-string parser, so the cleanup belongs in the shared text header and not in any single file.

I'll take out the local Upper and the <cctype> include, pull in platform/common/text.h, and call tolvaran::EqualsNoCase in find and tolvaran::CompareNoCase(a, b) < 0 in the three sort lambdas. An inline version that compares byte by byte would also skip the allocations, but it would just be one more private copy, and avoiding that is the point of the work. The other files are being moved to the same header at the same time, so the catalog should follow along.

Equivalence is what I need to watch. The old ordering was a lexicographic comparison of the upper-cased strings. CompareNoCase has to fold the same way, ASCII-only and with bytes treated as unsigned char, so that names with high-byte characters sort where they did before. I should confirm how it handles one name being a prefix of the other, since "AB" has to sort before "ABC". EqualsNoCase has to mean the same as equal upper-case forms, including for strings of different lengths. stable_sort stays, so names that differ only in case keep the order they had in objects. find still returns the first match in objects.

Tests should cover the following. A lookup by name in a different case finds the object, and it fails when the type doesn't match. tables(), views() and procedures() come back in case-insensitive order, with prefix names placed correctly and names that tie on case keeping their catalog order. If the shared helpers don't yet have their own tests for fold direction and unsigned handling, those need a look too.